Several removal tests each carry their own copy of the same cleanup, and they disagree slightly. The copies find staged "pending deletion" paths in PendingFileRenameOperations and then take them away as a restart would. The StagedFilesGoAtTheEnd guard in this file has its own inline version. It should reuse the shared test support, so that every test cleans up restart-staged files the same way.

Right now StagedFilesGoAtTheEnd records the raw PendingRenames() entries, each still carrying its "\??\" prefix. Its destructor rebuilds the staging marker by hand and filters the new entries against that list. For each one it strips four characters, clears the attributes, and tries DeleteFileW and RemoveDirectoryW. The same loop also lives in the restart-staging tests, and the end-to-end file has its own StagedPending and kStagingMarker. I am moving StagingMarker, StagedPending and TakeAsTheRestartWould into the RemovalTestUtil support so that all of these callers share one definition.

The subtle part is what before_ holds. The old guard compared prefixed sources, while StagedPending compares against stripped paths. So before_ has to come from StagedPending() too, not from PendingRenames(), or nothing would ever match and earlier leftovers would be deleted. The destructor then becomes StagedPending(before_) fed into TakeAsTheRestartWould. A test should check that a staged file created inside the guard's lifetime is gone afterwards. It should also check that a path already pending before the guard was made is left untouched.